The report preview shows a ranking's table, but a user cannot find out which journal lines make up a group's total. From the preview they should be able to pick a group's row and open its detail: the journal lines that add up to that total. Chart model 6 also needs a report template of its own. Today any model above 5 falls back to the first template.

Right now `plantillaReporte` maps models 1 to 5 onto a fixed array and sends anything else to index 0. Model 6 therefore falls back to "Rp_RankingCtaTGP1". I'm adding "Rp_RankingCtaTGP4" at index 6. I don't want to move the literal 5 to 6 by hand, so I'll take the upper bound from `std::size` of the array, which needs `<iterator>`. That way the next template added can't leave the bound out of step. The test table should pin model 6 to the new template, and 7 should become the out-of-range case that still returns the first template.

For the detail feature, the report can't run the journal query itself. Whoever ran the ranking supplies `SolicitudReporte::detalleGrupo`. In `emite`, after the document is laid out, I wrap that callback into `documento_.abreGrupo` through `DetalleReporte::accion`, handing it the data as well. I only do this when the request carries the callback and the laid-out document actually exposes `grupoDeFila`.

When only data is wanted (CSV or XLSX), `documento_` is an empty `DocumentoVista`. Its `grupoDeFila` is empty, so no action gets attached. The preview then offers row selection only when all the row functions and `abreGrupo` are set. The command line and tests that leave `detalleGrupo` empty keep the plain preview, and `Interaccion::muestraDetalle` defaults to doing nothing. `MaquetaReporte` still needs to fill in the row callbacks, and `DetalleReporte` needs writing. A test should check that `abreGrupo` stays empty without `detalleGrupo` and is set when it is given.